The customer list, customer ledger and cash-transfer list windows each build their command-bar buttons with the same copied code: same picture, size, naming and focus rules. Changing the bar's look means editing three places. Keep one shared definition so the windows stay consistent.

Today the constructors of Tfrmcust, Tfrmhesab and Tfrmsantrans each have a local lambda. It calls catalogueButton with 30, 13 and true, sets the object name the tests look up, fixes the size at 104 by 78, turns off focus, connects clicked to the action and adds the button to the bar. Only the action type differs: Tfrmsantrans takes a member-function pointer, the others take a std::function. I am putting one free function next to CashListGrid and declaring it in its header. It takes the window, the QHBoxLayout by reference, the name, title, picture and a std::function, and it returns the button so callers can still disable it.

The header has to include catalogue_look.h for CataloguePicture by value, and it forward-declares QHBoxLayout. It probably also needs <functional>, which I should check. Tfrmsantrans wraps its member pointer in a lambda that captures this. The object name is now built with QString::fromLatin1 rather than the forms' s() helper. Tests should confirm the named buttons still exist, keep their fixed size and no-focus policy, fire their actions, and that print stays disabled when printing_ is null.